The built-in help window forgets its size on every restart. If I enlarge or shrink the help viewer, then quit and reopen the editor, the viewer comes back at its default layout, so I have to resize it each session. The help window should keep its size and layout from one run of the program to the next, stored with the user's other settings. The help tests should also reach the editor and output pane the way a user does, by clicking into them, and should still show that F1 and Ctrl-A work.

The help window hangs off the main frame through `frame->help`, and `GetFrame()` gives the top-level viewer once `ID_HELP` has opened it. The test file already has helpers for this: `WriteHelpBook` builds a small book, `helpBookPath` points the frame at it, `OpenedHelpPage()` reports what the viewer shows, and `PressOver` moves the pointer over a window and sends a key. Nothing in the tests checks what happens to the viewer's geometry once the program is closed and started again.

The help controller probably saves its layout only into a configuration store, and only if one exists when the viewer closes. The fix I want is for the main window to create that store and write it out when it is destroyed. Then the viewer can save its size when it closes and read it back the next time it opens. Saving the layout by hand in a separate settings file would duplicate what the toolkit already does, so I would rather give the controller its store and let it do the work.

The store lives under the user's home folder, so a test must not touch the real one. The new test sets `HOME` to the test's temporary directory for the length of the test and puts the old value back afterwards. One edge case: if `HOME` was unset to begin with, the guard sets it back to an empty string instead of unsetting it. That is acceptable for a test process. The order of steps also matters. The help frame has to be closed before the main frame is destroyed, so the viewer writes its layout before the store is flushed. Then I pump events so the destruction really finishes before I create a second frame.

The test sets the viewer to 640 by 420, pumps, closes the viewer, destroys the frame, pumps again, creates a fresh frame, opens help and expects exactly that size. It uses `ASSERT_NE` on `GetFrame()` both times, so a viewer that failed to open stops the test instead of crashing it on a null pointer.

The keyboard tests need work too. Right now the second F1 check calls `StatePane->SetFocus()` and then moves the pointer, which is not how a user reaches the pane. I am adding an optional `click` argument to `PressOver` that clicks into the target after the move and checks that `wxWindow::FindFocus()` is the target before sending the key. Both F1 checks will use it, and the explicit `SetFocus` call goes away. If the click fails to focus the control, the expectation names the cause directly instead of leaving a confusing help-page mismatch.

The Ctrl-A about-box test currently sends the key to the script editor. A text control can take Ctrl-A as select-all, and whether menu keys win inside text controls is a separate concern, probably covered by the keyboard tests. So here I send Ctrl-A over the status bar, which reaches the window's own handling. A comment will explain why. That needs the status bar header, and the `HOME` guard needs `<cstdlib>` for `getenv` and `setenv`.